Waiting for serial line events on Linux spends system calls on work that usually finds nothing. On every pass the waiter asks the kernel whether the stop signal has fired, even though the stop is rare and events are frequent. At high event rates this adds latency and CPU cost per event. The waiter should learn about a requested stop without a system call. A stop must still win over pending events, and a waiter blocked in poll must still wake promptly. Creating, setting and closing a stop signal must keep working through the same interface.

Today CreateStopSignal makes an eventfd and hands its number back as the TStopSignal. SetStopSignal writes one to it, and WaitCommEvent passes int(stop) down to TLinuxLine::WaitEvents. Each loop iteration there begins with a zero-timeout poll on that descriptor so that the stop wins over events. That poll is a system call paid on every pass, even when the line already has events latched and the stop was never set.

I keep the handle opaque but make it point to a small heap object that holds the descriptor and an atomic flag. SetStopSignal stores the flag with release order before it writes the eventfd. A waiter that wakes from poll because of the descriptor then sees the flag with its acquire load. A waiter still busy sees the flag on its next pass, with no system call. I considered reading the eventfd counter non-blockingly instead, but that is still a system call per pass. The descriptor stays because a waiter blocked in poll needs something to wake it. WaitEvents has to take the flag alongside the fd, so its header declaration changes and the file now includes atomic. CloseStopSignal closes the fd and deletes the object. The kNoStopSignal case now takes an early return there, and a failed create still returns kNoStopSignal after Fail(errno). I still need to confirm that TStopSignal is wide enough to hold a pointer, and whether any caller passes kNoStopSignal to Set or Wait. Those calls would now dereference it.

Tests should pin several cases. A stop set before any wait returns Stop even when events are pending. A stop set while the waiter is blocked wakes it. Close after create frees both the descriptor and the object. A failed create yields kNoStopSignal and leaves a recorded error.